Two simulator test suites each keep their own copy of the same helpers: reading the arm's six joint angles from the simulator, and deciding whether an event wait reached the awaited event type or ran into the time-out. The copies can drift apart. Each test fixture should get this behaviour from one shared place.

Today both fixtures define `using Joints = std::array<double, 6>`. Both have a `joints()` method that sends request code 10 through `client.request`, parses a `ProtoJointAngleResponse` and unpacks joint1 through joint6. Both also have a `waitEvent` that checks whether the events returned by `eventsUntil` are non-empty and end with the wanted type. The two copies match word for word. I'll move them into the shared test-support header, which already holds `startupPayload`. I'll add free functions `readJoints(SimClient&)` and `endedWith(seen, type)`. Each fixture's methods stay as thin one-line wrappers. That keeps the existing test bodies untouched. It seems better than a common base fixture, because the fixtures differ in their other members.

The header now needs `<array>`, `<vector>`, `robotcommon.pb.h` and `sim_harness.h`, since it uses `SimClient` and probably `parsed` from there. The fixtures' own `kJointAngle` enum values stay. Inside `readJoints` I'll declare a local constant of 10 instead. I still need to check that no other suite defines its own `Joints` and would clash with the header's alias. One edge case must hold: an empty event list counts as a time-out, not a match. The existing tests that wait for events and compare joint angles should pass unchanged.